Large replies are handed to pages through a one-time address, but the shell itself keeps them in a plain map and hands them out by hand. Keeping and taking a reply should live in one self-contained place so it can be reasoned about and tested apart from the shell.

Right now `keep_large_reply` makes a random token with `g_uuid_string_random`, builds the address from `large_reply_prefix` plus that token, and stores the body in `large_replies_` by plain subscript assignment. `take_large_reply` then finds the token, moves the body out, erases the entry, and returns `std::nullopt` for an unknown token. That is what makes a reply good once. The shell owns both the storage and the take-once rule, even though all it really needs is to hand out an address.

I'll turn `large_replies_` into a small holder with its own `keep` and take operation, so the shell only calls `keep` and the once-only logic sits in one place. I'm not keeping a thin forwarding `take_large_reply` on the shell. Whatever serves the scheme probably calls it now and needs a look, so it can go straight to the holder. The token and address building stay in the shell as they are. A test on the holder should pin three things. A kept body comes back once. A second take of the same token gives nothing. A token never kept gives nothing.